The chart-of-accounts browser form still issues its own raw SQL: it reads the fiscal-year row before deleting a ledger entry, counts accounts before offering the standard chart, and resets the company's new-accounts mode when it closes. The data layer and other screens already do these things, so the same queries and column mapping live in several places and can drift apart. The form should rely on the shared company and fiscal-year data code for all three, and its behaviour (refusal messages, the "only at start" notice, the mode reset on close) should stay the same.

In MayorBorrarClick the form opens a read transaction, selects id, descrip, fech1, fech2, activ, idrefun and idcierre from ejerc for row.idej, and maps each column into a FiscalYear by hand, defaulting activ to '-' when it is empty. If no row comes back, the FiscalYear stays default-constructed and still goes to entries::CheckDelete. BtPlanBasicoClick counts the rows in cuentas and refuses when there are more than one. closeEvent runs "update empresa set nctasmode = 0" inside db::WithTransaction. All three repeat logic that belongs in the db layer. The command-line report tool is moving to shared readers for the company record and fiscal years in the same way.

For the delete check I'll read the year through the fiscal-years module by company path and id. That lookup returns an optional, so I'll use value_or(FiscalYear{}) to keep today's behaviour when the id matches nothing: CheckDelete still receives a default year and decides. The column mapping, including the empty-activ case, then lives in one reader and not in this form. The close path calls the company module's routine that ends new-accounts mode. The in-memory ctx_.companyData.nctasmode still gets cleared right after, and the surrounding catch stays.

The standard-chart guard is the delicate one. I want the same predicate the start-up offer uses, StandardChartOfferDue, called with the company path, true, and ctx_.companyData.nasiclase, and refusing when it says the offer is not due. I still need to confirm that for a company holding only its root account it returns "due", exactly as count <= 1 does now. I also need to understand what the boolean and nasiclase add, so that a company with one account isn't refused by some other condition. If the semantics differ, the notice kStandardChartOnlyAtStart would show in new cases.

The new includes, db/company.h and db/fiscalyears.h, cover these calls. readTransaction may become unused in this form, so I should check that. Tests should pin down three things. The ledger-delete refusal for a closed or missing year should be unchanged. The standard-chart button should refuse once real accounts exist and allow one when only the root account is present. Closing the form while in new-accounts mode should leave nctasmode at 0 both in the database and in the context.